The "not a valid integer value" message quotes the offending text almost as it stands. Only a NUL is escaped. Text from a settings or caption file can carry terminal escape sequences or be one very long line, and either would reach the user's terminal or dialog unaltered. The quoted value should be shown the same tamed way as elsewhere in the program.

Message in this file builds the error for text that does not parse as an integer. Today it copies the text, replaces each NUL with a visible "\0" so it cannot cut the message short, and wraps the result in quotes. Any other control character passes through untouched, and so does a length with no bound. The text can come from any file the user opens, so an escape sequence would act on a terminal when kestro-batch prints the message, and a huge value would flood the line. Extending the replace call here would give this one message its own set of rules. Other places now quote file values through platform::ShownValue from ShownText.h; the new colour warning in the settings reader is one. So I include that header and route the text through ShownValue instead.

That also moves the NUL handling into the shared helper. I still need to check that ShownValue escapes NUL, because if it does not, that protection is lost. I also need to check how it shortens long text. A test should feed this message a NUL, an ESC sequence and a very long string, then check that no raw control character survives, the length stays bounded, and the message keeps its "'…' is not a valid integer value" shape.